Two database test fixtures each carry their own copy of the editors' save sequence: begin the transaction, run the statements, read back the new key, roll back on refusal, commit. One copy takes a list of statements and the other takes a single statement. Both should share one implementation, so a change to the save protocol is made in only one place and the two tests cannot drift apart.

The multi-statement `run` on this fixture opens "begin tran" on the desk's `IDbGate`. It executes each statement and, when asked, reads the key from field 1 of the reply packet. On a refused statement it rolls back and returns the error, or "refused without a message" if the error is empty. Otherwise it commits and returns an empty string. The single-statement `run` in the shipper fixture repeats that logic almost line for line. That duplication is the whole problem.

I'll hand both fixtures to a shared `saveOnDesk(gate, statements, key)` that takes a list. The single-statement caller just wraps its one statement as `{sql}`. The list form is the general one, so the shared helper keeps it instead of the single-statement shape. `run` keeps its name and signature on both fixtures, so existing tests don't change. The helper has to live in a header both test files include, probably next to the other shared test helpers, and that needs a look.

Behaviour must stay exactly as it is now. The key should come from the last statement that returns one. Rollback should happen only on a refused statement, not on a failed commit. The existing tests that compare rows before and after a refused save should keep passing.